Two test setup paths, switching group home and switching release, each wait for a stray VBoxSVC.exe to exit on its own and kill it if it lingers. They do this in slightly different copies, and both call CloseHandle on a handle that may be null. One consistent behaviour is wanted.

Today UseGroupServer captures the pid from FindVBoxSvc, opens it with SYNCHRONIZE, waits 8000 ms and calls KillVBoxSvc if the wait does not return WAIT_OBJECT_0. UseRelease does the same with 2500 ms, but it compares against 0 and opens the handle even when the release has not changed. Both close the handle unconditionally, even when OpenProcess returned nullptr. I want one helper, declared next to KillVBoxSvc, that takes the timeout. It opens whatever FindVBoxSvc reports and closes the handle only when it is valid. Each caller passes its own timeout, and UseRelease calls it only when played != release.

In UseGroupServer the helper looks the server up again instead of reusing the earlier pid. If the server exits in between, FindVBoxSvc probably returns 0 and OpenProcess fails, so nothing is killed and the loop continues, which is what we want. A test should pin that a server of another home or release is gone after the call, and that a server that ends by itself is not killed.